Several flow result types still inherit from the outcome type: the maintenance result, the net-security read result, and the Wi-Fi scan and join results. A result is therefore also an outcome. Callers can slice one down or return it where an outcome is expected without saying so, while other results such as the network-write and log-fetch results already keep their outcome as a member. The wanted state is that all flow results hold their outcome the same way and expose it explicitly. The test harnesses, CLI handlers and flow runners should then read the outcome through that member, so the API is uniform and conversions are visible.

Today MaintResult and NetSecReadResult derive from Outcome, and the Wi-Fi tests read status and message straight off WifiScanResult and WifiJoinResult, so those look the same way. In this test file the run lambdas build a flow::Outcome out of the result, as in flow::Outcome(flow::wifiScan(info)). That only compiles because the result is an Outcome, and it quietly slices off the extra fields. The network-write and log-fetch results already expose an outcome member, and the runners call .outcome on them. So two styles live side by side.

I am turning these results into plain structs that hold an outcome member, with a default-initialised payload (sec, command) and a small ok() that forwards to outcome.ok(). That keeps the common truth check cheap for callers. I prefer this to keeping the inheritance and adding an accessor: the inheritance is the thing that allows implicit slicing, and members match the pattern the other results already use. Once the base class is gone, every flow::Outcome(...) wrap and every implicit return of a result as an Outcome stops compiling. That is what I want, because each call site has to spell out .outcome. In this file that covers the scan, scanLx, join and LX join lambdas, secRead, clean and alignment values. The write-security lambda returns writeNetSecurityUsb directly and stays as it is; it probably already yields an Outcome. The wifiusb scan and join results need the same reshaping for .outcome to exist.

Other places need the same edit: the cancellation test's lambdas, runFlow in the flow runner, the CLI's clean, alignPrint and alignSet handlers, and the Wi-Fi USB test's QCOMPAREs on status and message. The alignSet check on r.outcome.status keeps working because replyOf still receives an Outcome. There is no change in behaviour, so the existing tests pin this down. They should still see the same status and message text, the same refusals with no requests sent, and the payload fields still read off the result.